The quota report module ships its help only in Catalan, so a user working in Spanish, Galician or Occitan gets Catalan help. Each of those languages should have its own help for the report and for the key guide. That help should resolve for the user's language, with Catalan staying where it is today, and each translation should match the Catalan text line for line. The key tables in every help file should also line up as they appear on screen, not as the raw bytes count. The colour switches take no room when shown.

Today the installed-files test expects exactly four shipped files: the form, the report's catalogue, and two Catalan help files under AJUDA. A session in SPA, GLG or OCI has nothing of its own to show. I want SPA, GLG and OCI subfolders under AJUDA, each holding QUOTAREP.HLP and KEYGUIDE.HLP. Catalan stays at the top of AJUDA so existing installs and lookups keep working. The expected set also gains LOCALE\VURDATA.LNG, a catalogue that now ships with the module, so the exact-set assertion has to list it. The existing loop still checks every file for non-empty bytes and applies its help-specific checks to everything under AJUDA\, so the new files get those checks automatically.

Resolution matters more than the files merely existing. I lean on forms/help.h for HelpFilePath(session, topic) and HelpLines(bytes); how those resolve still needs a look in the project. The test should run sessions in CAT, SPA, GLG and OCI. For each language it takes the path the code resolves and strips the root folder. The rest must be a shipped file, AJUDA\<LANG>\<topic>.HLP for the three translations and AJUDA\<topic>.HLP for Catalan. Comparing against the literal expected path, rather than only checking that some file exists, catches a silent fallback to Catalan. I also want each translation of QUOTAREP to have the same number of lines as the Catalan one. That cheaply shows the translations were kept line for line and not reflowed.

The key tables are the subtle part. Help lines carry colour switch bytes: 0x10 for reverse, and 0x1e and 0x1f. These are not drawn, so aligning descriptions by byte position is wrong once keys carry different numbers of switches. Instead of comparing raw columns, I rebuild the shown text by dropping those bytes. A table line starts with a space and then 0x10, and the first key ends at the second 0x10. The description column is the first non-space after the first run of two spaces past that key. If there is no such gap, the key sits on a line of its own and doesn't count. A line that doesn't start that way but has text starting at shown column 10 or later is taken as a carried-on description. Trailing spaces are trimmed first so padding to 80 bytes doesn't matter. Every help file must then show exactly one description column and at least eight table lines. The floor keeps the check from passing vacuously on a file whose tables the parser fails to recognise.

The edge cases are the column-10 threshold for continuations, a key line without a double-space gap, and lines with a single 0x10. Ordinary indented prose could in principle reach column 10 and be taken for a continuation; if a file trips on that, the threshold is what to revisit.

Separately, ChoiceDescription no longer takes an out-parameter. The form test now uses only its truthiness for S and N in each language. It probably returns an optional or a pointer now, so the declaration needs checking before I simplify the call.

Beyond this test, the help files themselves need re-padding so descriptions align as shown, and the three translations have to be written. The resolver has to pick the language subfolder. The installer also has to lay out the new folders and the new catalogue, which the test that follows in this file exercises.